The options dialog rendering tests cover the power, film and colour dialogs but not the cleaning dialog. We want a test that opens the cleaning dialog, checks that its icon control holds the cleaning icon from the bitmap library, and checks that its texts fit. That would catch a missing icon or clipped text in either look and every language.

The OptionsDialogRender suite is parameterised over look (classic or modern) and language. It already checks that the power, film and colour dialogs fit their texts, counting renders through rendered_. The cleaning dialog is opened from a button on the printer's sheet. It uses a different dialog template in each look: 21750 for modern and 21260 for classic. Its icon control, 12600, should show an icon loaded from the bitmap library. Nothing checks that the icon loads or that the dialog's texts fit. A missing resource would leave the control blank without any error.

I'll add a printer from the single-sided S300 line, since it cleans from its page. I'll register a dialog handler that matches the template for the current look. The handler asks the icon control for its icon with STM_GETICON, runs Check on the window under the name "s300-cleaning", and cancels. Then I'll click button 10541 on the sheet. The test should require a non-null icon and exactly one render, so that the handler is known to have fired once.